When a hunt goes on from a turn's existing wheel, it must reject a one-cycle turn whose wheel has fewer orbit lines than a freshly built wheel of the same size would have. Today that check works out the orbit count separately from the code that builds new wheels, so the two can drift apart. Both should use the one figure, and the rule should be documented.

Right now `attempt` computes `orbits` with `orbitsFor(target, order, oneCycle(turn()))` and uses it, together with `freeLines`, for `buildSymmetric`. `goOn` then works out its own threshold from `orbitsFor(target, order, true)` times the order. That gives the same number only because the check runs solely when `oneCycle(turn())` is true. This is a hidden coupling. If the arguments `attempt` passes to `orbitsFor` change, `goOn` will quietly test against a different count than the wheel that would be built. I'd rather pass `orbits` from `attempt` into `goOn` than have `goOn` call `orbitsFor` with the turn's real cycle flag. Passing it keeps a single computation, and `attempt` already holds the value. The declaration in the header needs the new parameter, and its comment should state the one-cycle rule.

For turns that are not one-cycle, the passed `orbits` is ignored, just as the recomputed value was. The comparison stays a strict `<` against `orbits * order`. A test should check that a one-cycle turn whose orbit lines fall one orbit short makes `goOn` return false, so `attempt` falls back to `buildSymmetric`. It should also check that exactly `orbits * order` orbit lines passes that check.